With the Find or Replace dialog open, pressing Enter should run Find Next and leave the keyboard focus in the dialog, so a second Enter finds the next match. Today it can end up typing a line break over the match instead. The match should also stay visibly selected in the text while the dialog has the focus, even on platforms that hide an unfocused text's selection.

Today `KeyDown` takes a const `QKeyEvent` and is paired with `KeyUp`. Neither can act on the event itself, for example by redirecting it. I want Enter typed in a search dialog to stay a Find Next there. So I change `KeyDown` to take a mutable event and replace `KeyUp` with `FollowUpKey` and `TypeIntoControl`, which let me decide where a key goes. The exact routing still needs a careful look against the existing key handling. Returning the focus to the text after each search is the obvious alternative, but that is exactly what lets the next Enter overwrite the match.

Keeping the focus in the dialog means the text draws its selection with the Inactive palette, which some platforms make invisible. While a search dialog is open, I copy the Active Highlight and HighlightedText brushes into the Inactive group. I keep the original brushes in an optional so I can restore them. Because it is an optional, opening the second dialog does not overwrite the saved originals. Every dialog goes through `NewDialog`, which hooks `finished` and calls `ShowSelectionWithoutFocus(SearchDialogOpen())`. That way the palette is restored only once neither dialog is visible. `ShowDialog` switches the change on.

Separately, `TextChanged` should ignore the highlighter's recolouring so that it is not noted as a user change. The test drives both dialogs through real focus changes and presses Enter twice. It then checks that the text is unchanged, the third "abc" at position 12 is selected, the focus is on the "FindText" line edit, and the match's pixels show the Active highlight colour.